The start of main() is getting long and hard to follow. Handling --help and --version takes two separate early-return blocks. Setting up the user's program directory is written inline with an if-initializer, a stderr print and an error dialog. These details sit between the option parsing and the application setup and hide the order of startup. I want main() to read as a short sequence of steps. Its behaviour must stay exactly the same: the same output for --help and --version, the same exit codes, and the same error reporting when the program directory can't be made.

Right now main() checks hasFlag for "--help" and prints HelpText() to stdout, then does a separate check for "--version" that prints VersionText(optionValue(..., "--home")). Each returns 0. Later, after QApplication is built and the style and icon are set, it calls SetUpProgramDir with the --home value and applicationFilePath(). If the returned problem string is not empty, it writes the problem to stderr, shows it through QtDialogs(nullptr).errorBox, and returns 2. Nothing here is wrong. It is just noisy, and the comment about the program directory is wedged between calls.

I'll move both pieces into helpers in the anonymous namespace next to QuitAfterFirstPaint. The info helper picks the text: help wins over version, as it does now because help is checked first. It prints the text and reports whether anything was asked for. With neither flag set, it puts an empty string to stdout, which writes nothing. So the only difference is a harmless fputs call. That beats keeping two branches with duplicated printing. One thing to watch is that if HelpText or VersionText could ever return an empty string, the program would not exit early. That probably never happens, but it is worth a look. The setup helper returns a bool and keeps the stderr print and the dialog. main() still maps failure to exit code 2.

The setup helper must still run after QApplication exists, because it calls QApplication::applicationFilePath() and opens a dialog. Keeping the call in the same place in main() preserves that. Tests should check that --help prints the help text and exits 0 even when --version is also given. They should check that --version alone prints the version text for the given --home. Finally, a directory that cannot be created should still produce the stderr message and exit code 2.